The test that checks a host event comes before an editor event with the same frame offset depends on timing. It sends host notes at every whole millisecond of a 2048-frame block and hopes the editor's key lands on one of them. On a busy machine the editor event arrives late and the test skips itself, so the ordering often goes unchecked. I want this ordering rule tested the same way on every run, however loaded the machine is, with nothing skipped and no guessing about wall-clock time.

Right now TheHostsEventComesFirstWhenAnEditorEventHasTheSameOffset sets a 2048-frame block, sends an empty host batch, presses key 100 on the editor, then sends forty host note-ons, one at each whole millisecond's worth of frames. After rendering it reads the editor event's echoed deltaFrames. If that offset is at or past the last host note it calls GTEST_SKIP. Otherwise it finds note 100 among the note-ons and checks that the note just before it is the host note with the same offset. The whole thing relies on the editor's offset being whole milliseconds of frames and on the key arriving early enough in the block. Under load neither holds, so the test either skips or tests nothing useful.

There is already a deterministic place where an editor event's offset is fully known. EditorEventsWhileTheHostIsStoppedArriveInTheBlocksLastFrame renders a 256-frame block after the host has gone quiet, and it expects the editor's echoed events at deltaFrames 255. That gives me a fixed offset to line a host event up against, with no clock involved. So I'm removing the timing test and folding the check into this one. Besides the existing host note 62 at offset 3, the host batch gets a second note, 64, at offset 255, the same frame the editor's key 60 is placed on. I could try to make the millisecond scheme more robust, with more host notes or longer blocks, but it would still be a bet on scheduling. The stopped-host path removes the bet.

The expectations change to match. I still expect exactly two echoed events, the editor's note at 255 and the sustain control after it, because host events are not echoed. The note-on list now needs at least three entries. Note 62 stays first at frame 1 + 3. Note 64 comes second, and the editor's 60 comes third at frame 1 + 255, following the existing one-frame offset between block offset and engine frame. The order of 64 before 60 is the whole point. isSustainDown staying false is unchanged. I'm not adding a frame check for note 64; the order against 60 is what matters here.

A comment in the test states the rule it pins down: the host's event at the same offset as the editor's comes first. The same pass removes other wall-clock waits elsewhere in the suite. Those include sample-data load waits stretched to a minute, a help-file check that waits for a later opener instead of sleeping, and a date check taken on both sides of the write. The instrument fixture file needs nothing beyond the edited test.